The template chooser is provided through a separate global factory, set apart from the document host that already supplies windows and other pieces. Tests and the app both have to remember to clear it by hand. Choosers should come from the document host, so that installing or dropping the host also installs or drops the chooser source.

Right now KXTemplateChooser::templateWC reads a static factory slot that KXTemplateChooser::setFactory fills. In this window-panels test I install a chooser with setFactory and clear it with setFactory({}) at the end. If the test throws or returns early before its end, the factory stays behind and leaks into later tests. The app's main does the same install-and-clear dance. KXDocumentHost already offers a scoped install point and factory methods like makeLoadingWindow, so a makeTemplateChooser virtual fits there better than keeping a second global.

With templateWC asking KXDocumentHost::shared(), this test can build a kxtest::ChooserHost on the stack with the lambda that makes its logging Chooser. Its KXDocumentHostScope installs it for the host's lifetime, so the trailing reset goes away. The host returns no main window controller, which this test probably doesn't need from the host; that still needs a check. The test should still pin down that the chooser asked for during the change to full screen shows as a window exactly once.